The host test for choosing a company checks two cases at once. One is a user ("ospite") asking for a company never granted to them. The other is a company deleted after sign-in. The first case is already covered by a browser test. Each test should check one case and have a name that says what it checks.

Right now AUserWorksOnlyInGrantedCompanies signs in as "ospite" and posts company 2 to /api/company. It expects a 403 with "La ditta 2 non è abilitata per l'utente.", and expects the session company to stay at 1. Then it signs in as "demo", sets directory_->deleted to 2, and checks that choosing the deleted company fails. The never-granted half repeats what the browser test "ospite cannot work in company 2" already pins down. Having both halves in one test also hides which rule broke when it fails.

I will drop the ospite half and rename the test A_company_deleted_since_sign_in_cannot_be_chosen. I will add a one-line comment that points to the browser test, so nobody thinks the grant check has lost its coverage. The deleted-company assertions stay as they are. This follows the same tidy-up elsewhere, where the Frame tests folded the refused-save case into the QueryCloseAsksAboutPendingChangesOnly table.